At an online table, the chat history box is small, and its type can be too large for it, so only a few lines of chat show at once. Players should always see at least four lines of history, whatever the table's zoom, without the box growing and crowding the table. This should hold at the normal zoom and when the table is enlarged.

The whiteboard, the QPlainTextEdit that shows chat history when the table is online, probably takes its font from the table's zoom separately from its own height. The two need not scale together, so at some zoom the line spacing is too large for four lines to fit. Making the box taller would cost table space. I would rather choose the type size from the room the box actually has, so four lines always fit and the box keeps its size. What counts as room is the viewport height minus the document margin at the top and bottom, not the widget's outer height. Frame and margin can make the difference between three lines and four.

The test builds a one-player table, sets it online, refreshes, and checks that the whiteboard is visible. It then sets zoom 1.0 and then 2.0. At each zoom it checks that the viewport height less twice documentMargin is at least four times the font's lineSpacing. If it fails, it reports the room, the line spacing and the zoom, so a failure at one zoom is easy to read. The test reads the whiteboard again after each setZoom, in case zooming rebuilds or restyles it.